Smoothing is meant to leave out trace points that hold no data, but it decides this from the formatted value. A point without data formats to a floor, not to zero, so it gets averaged into its neighbours and drags the smoothed curve. The smoothed curve should skip exactly the points that hold no data.

Today TSmoother::MaskOf gives each point its 0/1 weight by testing the formatted value with IsComplexZero. That test no longer fits. In the dB formats a point without data formats to a floor such as kZeroPointDb, -400. For Group Delay, whether a point has a value depends on the pair of source points and on their frequencies. So a formatted value cannot tell whether a point holds data. MaskOf still marks floor points as data, and smoothing then averages -400 dB into the window. Adding more special values to MaskOf would only repeat format knowledge inside the smoother. The caller already has the source values and the format, so it should decide with FormattedPointHoldsData. That check covers zero points and Group Delay pairs that span no frequency step.

I'll remove MaskOf so nothing keeps building the mask from formatted values, and reword the header to say the caller supplies the mask from source values. TMemoryTrace::Update can fill the mask during its format loop. It can reuse the same test for the DTF return-loss cable-loss floor, and it needs the mask only when smoothing is on. TFormatList needs a HoldsData helper, which returns false for an out-of-range index, and a shared ChannelFrequency, which returns NaN outside the channel. The smoother tests that call MaskOf need another way to build their mask. The trace-chain test should build its mask from TimeData with FormattedPointHoldsData, so that floor points stay out of the direct sum it compares against.